The Active Connections model takes the whole server engine, yet it only ever uses two things from it: the current connection pool, which may not exist yet, and the user-interaction channel that asks the "Close Socket" question. That tie to the engine makes the model heavier to build, harder to test in isolation, and couples it to engine changes that have nothing to do with connections. The model should depend only on what it actually uses. Its behaviour must stay the same: the table, the refresh rule, and the close confirmation.

Right now ActiveConnections keeps a ServerEngine& in engine_. It reaches through it in pool(), buildRows() and closeSocket() to get engine_.pool(), and it calls engine_.interaction().askYesNo() for the close question. Nothing else from the engine is touched. The header even forward-declares ServerEngine and the source includes ServerEngine.h only for this. The real dependencies are a UserInteraction and a way to find the pool.

The pool cannot be passed as a plain pointer. buildRows() and closeSocket() check it for nullptr, since it does not exist before start-up creates it. closeSocket also looks the pool up a second time after askYesNo returns, because the pool may be gone while the question is open, for example when the program is ending. So I'll take a std::function<ConnectionPool*()> and call it every time the old code called engine_.pool(). That keeps both the null check and the re-check after the question exactly as they are. The interaction, on the other hand, lives for the whole program, so a UserInteraction& reference is enough. I could have written a small interface with just these two methods, but a callable is lighter and lets callers write a lambda over whatever owns the pool.

Every place that constructs the model has to change. In these connection-window tests, each test builds ActiveConnections(*server.engine), and each one becomes a construction from server.engine->interaction() plus a lambda capturing server by reference that returns server.engine->pool(). The Server object outlives the model in every test, so the capture is fine. The accessibility/tab-order test constructs the model the same way and needs the same update, and the main window probably does too; I still need to check that.

The tests already pin down the behaviour that must survive. tableWithoutClients shows an empty table and a stopped timer. refreshPoint checks the five-second rebuild rule. closeSocket covers both the yes and the no answer. The byte-count tests show rows reading from the live pool. If all of these pass unchanged apart from the construction line, the narrower dependency has not changed what the window shows or does.